The command-line tool cannot handle file paths whose names are not valid UTF-8. Such a path given as an argument gets mangled before the program ever sees it. Bytes that are not UTF-8 should reach the program intact, so files with legacy-encoded names can be copied like any other.

Right now the CLI's main creates the QCoreApplication, sets the application name, organization name and domain, and then reads the arguments. Qt decodes argv with its default local-8-bit codec. A name that is not valid UTF-8 probably comes through with replacement characters, so the path no longer names the file on disk. The file listing already reports such names as errors. FileNameCodec is meant to fix this by carrying each stray byte as a lone surrogate in U+DC80..U+DCFF, which maps back to the same byte. It only helps if it is installed before anything decodes a path, argv included. So I call FileNameCodec::install() right after constructing the app and before the arguments are parsed.

The GUI's main and the test environment setup need the same call. Otherwise paths behave differently from one entry point to another. Further along, anything that writes these strings needs care: safe text output should render such a byte as \xNN. Task files should percent-encode it and flag the item, so a reader that doesn't know the form refuses the item instead of taking the encoded text as a path. Tests should pin down that an argument with a byte like 0xff round-trips to the same on-disk name. They should also check that an unpaired high surrogate is not taken for an escaped byte.